The regression coefficients of the trend currently have only a flat prior. Under it the common level of the fields is not identified, and users have no way to ask for a proper prior. I want a command-line option, -bg followed by a scale tau, that puts a Gaussian prior on the coefficients: N(0, tau^2 N (X'X)^-1). Under that prior each trend term varies over the sites by about tau, whatever the units of the covariates. The default stays the flat prior, written as 0. A value that is not a number, is negative or is infinite must be refused with a clear message, and the usage text must document the option.

Today the 'b' case in ParseOne accepts only -bs<n>, which sets burnStruct. Any other letter after -b goes to RefuseOption. To add -bg I move the 'b' handling into its own helper, ParseB, which branches on the third character: 's' keeps the burnStruct path as it is, and 'g' parses a scale. This follows how ParseS already handles the -s family, so the switch in ParseOne stays readable.

For parsing I use strtod and check that the whole text is consumed. Empty text or trailing characters give NaN in opt.coefScale rather than an immediate refusal. That matches the existing -sg approach of parsing loosely and rejecting later in CheckCounts, so all input errors come out of one place. The check there is written as !(coefScale >= 0.0) || !isfinite(coefScale). That form catches NaN, negative values and infinity alike. Zero is allowed on purpose, because 0 is the default and means the flat prior, so -bg0 asks explicitly for the current behaviour. Forms that strtod accepts, such as exponents like -bg3e-1, should work. An empty -bg, or one with junk after the number, gets the message.

Elsewhere, SAdmOptions needs the coefScale field, and Initialise must copy it into S.prior.coefficientScale before the spatial prior is built. The prior code then has to fold sigma[k] times the coefficient precision into V[k], and RefreshSigma has to recompute V and its dependants whenever sigma[k] changes. Tests should pin down three things. Parsing should turn -bg0.3 into 0.3. Strings like -bgx, -bg and -bg-1 should be refused. The argument -bs still needs a check that it sets burnStruct as before. The coefficient-law test already covers tau 0 and tau 0.3, and the usage lines should also be checked for the new description.